Two orchestrator tests build the same scenario by hand, word for word. Both queue elements 0, 1 and 2, set the default step limits, and script element 0 to fail on its normal step and succeed on its retry while the others succeed. One test checks what the failed hook is asked, and the other checks that the run completes without hitting a limit. Because the setup is copied, a change to this scenario has to be made twice and the two copies can drift apart. The scenario should be written once and used by both tests.

Today, two tests repeat the same block. The first is `a_waiting_failed_entry_asks_the_failed_hook_only`, which runs once per `drop` value. The second is the test after it, which expects `run( orchestrator )` to return an empty string and four calls in total, the last one on element 0. In each, the block calls `add_element` for elements 0 through 2 and then `set_default_max_steps`. It then sets `step` to a lambda that returns a failed `Result` carrying `{ 0 }` when the entry is element 0 and `retry` is false, and a successful `Result` otherwise. The only difference between the tests is what comes after this block. The first sets `skip_failed`, and the second runs the orchestrator and checks the calls.

I want a free helper in the anonymous namespace that takes a `ScriptedOrchestrator&` and performs exactly this setup. I'm writing a plain function, not a fixture or a new constructor on `ScriptedOrchestrator`. Each test already builds its own orchestrator as `{ false, false }`, and the first test builds a new one inside its `drop` loop. A function called on an orchestrator the test already owns fits both cases without changing how the tests are laid out. I'm placing it just above the first test that uses it, with a short comment that states the scenario, so a reader can see what the tests assume without opening the lambda.

The order of setup matters. In the first test, `skip_failed` has to be assigned after the helper, as it is now after the copied block. The helper sets `step` and nothing else on the hooks, so the per-test hooks still go on top of it. The lambda captures nothing, so moving it into the helper changes nothing about what it does.

No behaviour changes, so both tests should keep their existing expectations unchanged. Those expectations include the empty string from `run`, the four calls and element 0 as the last call. They now act as the check that the helper reproduces the old setup exactly.